The shutdown watch is meant to give a quit one limit for all of its waits on engine threads together. Time the main thread spends on its own work between waits should not count. Waits made before a close that the game refused should count for nothing. None of this can be checked today without sleeping for seconds of real time, and the existing test hangs forever if the watch never fires. The "tick thread" case can also break when the thread runs more than one pass. I want quick, deterministic tests of the shared limit that fail cleanly instead of hanging.

The watch reads `steady_clock` directly. In `waitingFor` and `doneWaiting` it adds each finished wait to `waitedBefore`. The watcher then sleeps with `changed.wait_until` until `waitBegan + (limit - waitedBefore)`. Testing that arithmetic against the real clock would mean sleeping through limits measured in seconds and hoping the scheduler keeps up. That is slow and flaky. The existing test sidesteps the question: it uses a single wait of 300ms and checks only that the watch fires and logs the expected line.

That test also has two fragile spots. It calls `held.waitForIt()` on the test thread itself. If the watch never ends the wait, nothing ever lets the held thread go, and the test run hangs instead of failing. I will move the wait onto a thread of its own and replace the atomic flag with a promise. The test then waits up to 60s for the watch to end the wait. If it does not, the test reports a failure, lets the thread go itself, and joins. The "tick thread" case builds a `GameThread` with period 0.0. Once let go, it can run pass after pass until it is stopped, and a second `started->set_value()` on the same promise would throw. An atomic `once` flag makes only the first pass signal.

To test the combined limit, the watch needs a clock the test controls. I considered real time with tiny limits, but any margin small enough to keep tests fast is small enough to be flaky. Instead the watch takes a `Timer` with `now()` and `waitUntil(lock, changed, due)`. The default reads `steady_clock` and does `wait_until`, so production behaviour should not change. The test's `FakeTimer` keeps a fake elapsed time that only moves when told. It also records every due the watcher sleeps towards, in milliseconds from its start. The watcher cannot be woken when the fake clock moves, so the fake timer waits on `changed` for 1ms of real time and lets the watcher look again. Polling like that is crude but simple. Recording the dues lets the test learn when the watch would fire without waiting for it.

The test needs a way to say that a refused close's waits are forgotten. The watch gains a call that resets `waiting`, `waitedBefore` and the noted thread. `Clock` moves to the public part of the class so the timer interface can name it. The watcher thread now starts through `startThread`, with a name.

There is one subtlety in reading dues. The watcher notes a due on every loop while a wait is open, so the test takes `dueCount()` before calling `waitingFor` and reads the first due noted after that count. `waitUntil` runs with the watch mutex held, and `doneWaiting` takes that mutex. So once `doneWaiting` returns, no stale due from the previous wait should slip in after the count. `nextDue` returns -1 after 60s rather than blocking forever.

The cases, with a limit of 3000, should pin down the following:
- A single wait fires at 3000.
- Two-thirds of the limit followed by a held wait fires at 3000.
- The same two waits with a gap from 2000 to 5000 fire at 6000, because the gap is not counted.
- Waits of 500 and 1000, then one from 1700, fire at 3200.
- A forgotten 2000ms wait followed by a wait from 2500 fires at 5500.

In each case the test moves the clock to the due time, expects the ending to run, and checks `expiryLine()` for the held thread, with 3.0 s in the text.